A data entry that fails a header check stays invalid for good, even after a later forced read returns a proper session. Waiters on its loaded and loading signals can also see it as loaded and loading at the same moment. Exports and clipboard copies waiting on a reload should end cleanly and use what the entry then holds.

When a header check fails, onMemoryRead calls setValid(false), but nothing sets the entry valid again. An entry that first held only the end marker and was written to later keeps reading as invalid after a good read. I want a read that passes the checks to call setValid(true) when m_valid is false. The call goes before the data is handed on, so one validChanged fires. The test should pin that: an empty first read, then a real session, ends valid and loaded, with exactly one validChanged and both readings present.

The second problem is signal order. setLoaded(true) emits loadedChanged while m_loading is still true, and only then calls setLoading(false). setLoading(true) has the mirror case: it emits loadingChanged while m_loaded is still true. A slot that checks both flags, such as an export or copy waiting for a reload, can see a contradictory state. Calling one setter from the other is what causes this. I will set both members first and then emit. The order of the signals stays the same: loadedChanged, then loadingChanged, then loaded() when loading ends, and the mirror order when loading starts. The exporter-side tests need a check of how waits end, including when the user picks another entry during the wait.